Several fuzzers and tests each carry their own copy of the C-library reference for number conversion: sscanf "%f" with a zero fallback, and strtol or strtoll clamped to the 32-bit range. The copies already differ slightly, and they can drift further. I want one shared definition of the expected result so every check compares against the same thing.

Right now `Check` in this fuzzer works out the expected float inline. It runs `std::sscanf(token, "%f", &want)` and resets to 0.0f when fewer than one item converts. For the integer it calls `std::strtol(..., 10)` and clamps with `std::clamp<long>` to INT32_MIN..INT32_MAX. The same logic appears in the plain-reading fuzzer and the conversion unit test. The long-token test uses `strtoll` clamped against INT_MAX/INT_MIN instead. These are meant to be the same oracle, but nothing makes them agree.

I'll put two helpers in the shared test support code and include them wherever they're needed. `ScanfFloat` takes a C string and returns the sscanf result, or 0.0f when the conversion fails. `StrtolInt32` returns the base-10 strtol value saturated to the 32-bit range. Keeping the existing sscanf/strtol semantics, not rewriting the oracle, matters: these checks exist to pin `ConvertFloat`, `ParsePlainFloat` and `ConvertInt` to the C library. The edge cases to keep are the zero on failed scans, saturation at both 32-bit bounds, and the bitwise float comparison the callers still do. The strtoll variant should behave the same once clamped, but that is worth confirming. After the switch, includes such as <algorithm> or <climits> may be unused and need a look. The existing tests should then pass unchanged, and the helpers deserve a few direct cases of their own for out-of-range and non-numeric tokens.